Undo and redo leave the constant acceleration (x and y) and the force table's selected row exactly as they are now, so undoing a constant-acceleration edit does nothing visible. Undo and redo should bring both back to the values saved in the history step.

In EditHistory::moveTo the model being rebuilt, probably a copy of target.model, has several fields put back from the live model (kept). Frame draw bounds, frictionAnswer, stepIndex, runTime and paused are among them, and so are constantAx and constantAy. For forces, the current editing vector and tableToolRow are saved before target.forces is copied in and then restored afterwards. So the acceleration values and the table row never follow the history. Yet editing those values is something users expect to undo, and the table row only makes sense next to the force list it came from.

My fix is to stop carrying those three values over and let them come from the target. I keep the editing vector, which really does belong to the command in hand, and the reset of selectedForce. The run-state fields and draw bounds stay kept. I still need to check that the places that edit constantAx and constantAy record a history step, or undo will have nothing to restore. Because the row now comes from the same snapshot as the force list, it should stay in range. Tests should cover: change the acceleration, undo, and confirm the old values return, then redo and confirm the new ones. The table row should match its snapshot after an undo, while editing and selectedForce behave as before.